Several test sources and a backend factory file do not follow the project's formatting style. Many lines run well past the usual width. Small functions are squeezed onto one line. Trailing comments use two spaces before the slashes. Brace placement and case-label bodies vary from file to file. Running the formatter over these files today would rewrite them, so anyone who formats their own work gets unrelated noise in their review. I want these files reformatted to the shared style, with no change in behaviour, so that the formatter leaves them alone afterwards.

The tracer test file, which uses STracerFixture and the recording backend, works correctly but is laid out by hand. MakeRecording and MakeFailing are one-line functions with the body inside the braces. The STracerFixture constructor signature and the SViewBlock initialisers in LookFrom and in AFrameUsesTheViewSetAfterPrepare sit on single very long lines. The ternary that picks the SSceneWrite in MaterialsGoToTheDeviceOnlyWhenTheCountChanges lines up its second branch under the first, far to the right. Several trailing comments, such as "// ignored" after SetGravity(nullptr) and SetView(nullptr), have two spaces before the slashes. The other tests show the same habits: the CUDA test's macro continuation backslashes, the CPU backend's MakeCpu, the car asset expectations, the concurrency test's same-line loop braces, and the zoom test's one-line case bodies.

The cause is simply that these files were never brought into line with the formatting rules the rest of the project follows. Left like this, the first person to run the formatter on a nearby edit produces a large whitespace-only rewrite mixed in with their real change. That is what I want to stop, and the cheapest fix is a single pass that touches only layout.

I'll let the formatter do the work rather than wrapping lines by hand. Hand edits would likely disagree with the tool in small ways, such as where a long aggregate initialiser breaks or how far a continuation is indented, and the next run would undo them. The changes I expect are these. Function bodies move onto their own lines. Trailing comments get a single space. Long gtest assertions break before the streamed "<<" message with a deeper indent. The ternary breaks before "?" and ":". The SViewBlock initialisers split into position and corners, and in the longer cases the opening brace stays on the declaration line.

A few spots need a careful look afterwards, even though none of them should change meaning. The START_DEVICE_OR_SKIP macro has to keep a backslash at the end of every continued line, and only the column of those backslashes should move. In BankColor, splitting "case 0: return …" into a label and an indented return must not change the fallthrough, since every case still returns. The streamed messages after ASSERT_GT and EXPECT_EQ must still attach to the same assertion once they move to a continuation line. Brace initialisers passed to positions.insert and geometry.Trace must keep the same nesting.

Because the change is layout-only, it should cover every file that would otherwise differ under the formatter. That means the CUDA and CPU backend tests, the file defining CreateCpuBackend, the car asset test, the trace geometry concurrency test, and the zoom phase test, as well as this tracer test file. Anything else in the project that still fails a format check probably needs the same pass, and I should look for it rather than assume these are the only ones.

No new test is needed, since nothing observable changes. The check that matters is that everything still compiles and the existing suites behave as before. In particular, the CUDA tests should still skip through GTEST_SKIP when no device is found, and the concurrency test should still count its hits. After that, running the formatter in check mode over these files should report no differences.